Compiling a large source is slow because the interpreter reads it on a single thread, even on machines with several processors. We want large sources read in two parts at once when that pays, with a song that is exactly the same as a single-threaded read produces. To trust that, the song's settings and events must be comparable for equality, both in tests and when checking a second part's result.

Reading in two halves means the second half's reader starts from a guess at the state the first half will leave, and the first half later checks that guess before the second half's events are joined on. The settings this header holds all live in `Song` together with the events: version, master settings, title, voice names, voice files, mute flags and the rest. I want to compare everything except the events on its own, so I move those fields into a `SongSettings` base and leave `Song` as `SongSettings` plus `EventList Events`. Existing code that reads `song.Master` or `song.Events` needs no change, because inheritance keeps the names where they were. The alternative, writing out a field-by-field comparison or copying the settings into a separate struct, would drift out of step whenever someone adds a field.

Defaulted `operator==` on `SongSettings` needs every member type to be comparable as well, so `MasterSettings`, `DelayEffect`, `OverdriveEffect` and `VoiceFile` each get a defaulted one too. The float fields compare exactly, and that is what I want, since the two reads must agree to the bit. A test should read a large source alone and in halves, then check that the settings and the event lists come out equal.